Paragraph text fields lose their last line when they are laid out again. Drawing a paragraph stores its line count. A later measuring pass then counts one line fewer, and the count shrinks further with each repeat. This shows most with no extra line spacing. Every layout, draw or re-measure of the same paragraph should keep all of its lines, whatever the line spacing is.

In LayoutFieldText the wrapping loop adds the line step L to y after each line. It stops when y + x.cy >= bottom, and whenever bottom is a real limit it writes the number of lines into p.lineCount. That stored count probably feeds the bottom used by the next measure, so the passes depend on one another. With lineSpacing at zero, a line is exactly as high as the step. The last line that should fit then ends exactly on bottom, and the >= test throws it away. The stored count drops by one, the next limit is one line shorter, and the paragraph keeps losing lines on every re-measure. The fix is to treat a line that ends exactly on the limit as fitting, so the test becomes strictly greater-than. I prefer that to padding the limit or adjusting lineCount afterwards, because the comparison itself is the error and any other fix would hide it. I'll also leave a comment explaining the boundary. A line that goes past bottom by any amount still breaks, so real clipping is unchanged.

The test should lay out a paragraph that wraps to at least three lines, at spacings 0.0, 0.2 and 1.0. It should check that drawing stores the same line count the first measure found, and that several further measure passes return that same number of lines while lineCount stays equal to it.